In the trace view, the only way to select a base is to click its letter in the letter row. When I am reading the traces and see a peak I want to check or fix, I have to move up to the letters and find the matching one, which is slow when the letters are small or crowded. A double click on the traces should select the base whose peak is nearest the pointer, even when that peak is far from every letter. A single click on the traces should keep its current behaviour. Fit mode and double clicks outside the traces should act as they do today.

Today a press over the traces clears the selection and shows the position tick, and the release removes the tick. The view widget has no double-click handling, so a double click is just a second press: the selection is cleared again and nothing gets selected. I want a core handler next to leftButtonDown and leftButtonUp that first runs the press as it is and then, if the pointer is inside the trace band, works out the sample under it. The band runs from just below traceTop() down to traceTop() plus traceAreaHeight. The sample is scrollPos plus xToSampleOffset. The handler then picks the nearer of the two peaks around that sample. Measuring in samples, not pixels, gives the same choice at every zoom. The test still needs to check x2 and x4 with a scroll offset.

Edge cases. Only min(baseCount, peakCount) entries can be used, and an empty or unloaded document does nothing. A sample before the first peak picks the first peak, and a sample past the last peak picks the last. A tie between two peaks goes to the left one. Fit mode does nothing beyond the press, just as typing is ignored there, so the selection survives. A double click below the traces is also only a press, so it clears. After selecting, the base rows need a repaint so the letter turns grey.

In the widget, I override mouseDoubleClickEvent. A non-left button or a shift double click goes through the normal press path, which keeps shift-extend working. Otherwise the widget takes focus and forwards to the new handler. The tests should cover the peak-choice table at several zooms, the single click that only clears, fit mode and a click outside the band, and one end-to-end Qt test that checks the grey cell.